Worlds whose size file gives more than MaxTilesPerSide tiles a side cannot be opened today. That limit is meant for new worlds only. Existing larger worlds should still open if their grid fits in memory, while absurd sizes are still refused.

Today `TileGrid::Resize` refuses any n outside 1..MaxTilesPerSide, and the size-file reader checks `IsAcceptedWorldSize`. So the bound for typed new worlds also blocks opening an existing world that is a bit larger. A size of 129 reads as Unreadable, and the test pins MaxTilesPerSide + 1 as refused. I keep `IsAcceptedWorldSize` for new worlds. For opening, and inside `Resize`, I bound n by memory instead: a grid of n x n cells may take at most a quarter of the machine's memory. I prefer this to a second, larger constant because the real limit is what the machine can hold.

The check has to be careful with n * n * cell size. A value like 1 << 40 would overflow, so it must be refused rather than wrap around. n below 1 stays refused. A refused size must leave the grid untouched.

The size-file detail text needs to change too: "below 1" or "does not fit in memory". `LoadWorldFiles` should refuse 1 << 20. The tests should pin that 0, -1, 1 << 20 and 1 << 40 are refused with tilesPerSide still 3. They should also pin that MaxTilesPerSide + 72 is accepted and gives 200 * 200 cells.